ReadReportVehicle and CheckResultFitsVehicle return their results through non-const references. At the call site you cannot tell that the vehicle and the error get written. They should take pointers for their outputs, like ParseVehicle and ParseCurve already do, so every caller marks its outputs with &.

Today ReadReportVehicle takes the vehicle and the error string as mutable references. CheckResultFitsVehicle also takes the error that way, while its notes already come through a pointer. Inside ReadReportVehicle, the error has to be turned into &error to hand it to ParseVehicle and ParseCurve, which take std::string*. So the two conventions sit side by side. A call like ReadReportVehicle(folder, loaded.Vehicle, error) in Load reads as if nothing were written back. I am changing only the output parameters to pointers and keeping the inputs as const references. In ReadReportVehicle I bind a local reference to *out, so the body that fills the vehicle stays unchanged. Every place that set error now sets *error, and the pointer passes straight through to ParseVehicle and ParseCurve.

No behaviour changes. The messages, the early returns and the reset of the vehicle at the start all stay as they are. This is a signature change, so the header declarations have to follow. Load here and every test that calls either function need &vehicle and &error. Other callers probably exist and still need a look. The existing tests for missing DATA, a mismatched vehicle and out-of-range gears already cover this; they should pass unchanged apart from the call syntax.